Importing lyrics from a text file checks whether the path is a regular file and how big it is, and only then reads it. The size seen at that check is not what bounds the read. When a path is refused, the user gets a terse "Lyric file is not a regular file." or "Could not read the lyric file …" that does not say what was wrong. Sibling importers (PDF, rich documents, session files) each do their own version with their own wording. Lyric import should refuse pipes, devices, missing and oversized files in one bounded read, with a clear message that names the file.

Today readText asks std::filesystem::is_regular_file about the path, then compares file.getSize() against maxFileBytes, then calls loadFileAsData. These are three separate looks at the file. The size that passed the check does not limit how much loadFileAsData pulls in, so a file that grows or is swapped after the check is still read whole. The refusal messages also differ by branch. A non-regular path gets a bare sentence with no file name, and a failed load gets a generic "Could not read". The same is_regular_file / getSize / loadFileAsData sequence is repeated in the PDF reader and the QuickLook preview path, and the PDF reader copies its own megabyte formatting.

So I route the read through a shared platform reader that opens the path and caps the read at a given byte limit. It reports a status, the bytes and a size. For tooLarge I keep the lyric-specific wording, with the reported size and the limit both formatted by the shared megabytesText. Every other non-ok status goes to refusalSentence, given the quoted file name, the read result, "a lyric file" and maxFileBytes, so missing files, folders, pipes and unreadable files read the same way as in the PDF importer. The read bytes become a std::string_view passed straight to decodeTextBytes, with no MemoryBlock in between. An empty file still gives "Text file is empty." The local megabytes helper stays as a thin wrapper so the rest of the file is untouched.

The same reader should replace the old checks in the PDF and rich-document readers and in persisted-text loading. Tests should pin several things: an oversize file gets the too-large sentence with both sizes, and a FIFO is refused promptly instead of hanging. A folder and a missing path should each give a sentence that names the file. An empty file should still report empty, and a normal UTF-8 file should decode unchanged.